There is no way to save the state of a viewing session and come back to it later. There is also no way to mark times of interest in a recording and move between them. Users who reopen the same recordings every day must rebuild everything by hand.

I want Open Session and Save Session in the File menu, with Ctrl-Shift-S for saving. I want markers that can be put on every plot with M, or on the plot under the mouse with Shift+M, and ] and [ to step through them. A Display menu item should show or hide a markers panel. Keys and Mouse should list all of this.

The command-menus test pins the whole menu bar. It checks the order of the File, Display and other popups, with their separators. It checks which Display items carry a check mark, and the exact list of command numbers that Commands() reports. It also checks the Keys and Mouse rows built from the command table. Adding sessions and markers to that table therefore changes all four of these expectations. I want the test to state the new layout outright, so that a later slip in ordering or labels fails loudly.

The File menu gains a group after Open Spike Files and its separator: "Open Sessio&n..." and then "Sav&e Session...\tCtrl-Shift-S". A separator follows, so the bitmap save stays in a group of its own. I keep sessions next to the open commands and not under Recent Files. Session files are a kind of thing to open, and putting them there keeps Close All and Exit at the bottom as before. The mnemonics n and e do not clash with O, S, B, F, A or x, which the other File items already use. Ctrl+Shift+S is distinct from Ctrl+S, which stays Create Spike File.

The Display menu ends with a new checkable "Mar&kers Panel" after "Scale &Bars". Its check state comes from whether the panel is shown, so kMarkersPanel joins the checkable set in the check-mark test. Every other command must stay uncheckable. That loop guards against the new Open or Save Session items being made checkable by mistake.

The command numbers are new constants. kSaveSession is 33040, kOpenSession is 33041, and the markers run from 33042 to 33046. Commands() follows table order, not numeric order, so the expected list places 33041 before 33040, because Open sits above Save in the menu. The marker keys come at the end. They are 33042 and 33043 for M and Shift+M, then 33045 and 33044, because the next-marker key is declared before the previous-marker key. The markers-panel number sits among the Display entries, wherever Commands() places that check item. The test then triggers every command. I need to make sure triggering Open Session, Save Session and the marker keys does not block or crash in the test window while no recordings are open. That probably means the session chooser and the save path must cope with an empty window; this still needs a look in SessionCommands.

In Keys and Mouse, "Ctrl+Shift+S" with "Save the session" goes between the open-data row and Close All, matching table order. Open Session has no key, so it adds no row. "M" and "Shift+M" each get their own line because their descriptions differ. Next and previous marker share kStepMarker, so they collapse to one "] / [" line. That is the forward-and-back pairing the test name describes, in the same way "N / P" pairs the spike steps. These rows sit after the Esc cursor row and before the mouse gestures.

Outside this test, Close All now also clears any markers, since they belong to the closed recordings. It only reports a change when there were markers. FileSession learns to hand .skvs files to a session opener and to open a session's recordings without recording them as a separate recent set. Those deserve their own tests rather than more assertions here.